The reliability tests build FDT and F1B fixtures by hand in more than one place. Each copy makes its own reader, scan and header, writes the file, and catches or expects exceptions its own way. When the way these files are written changes, every copy has to be kept in step. Many test lines also run past the column width the project now formats to, so the formatter reports these files. I want each fixture built in one shared place and the test files reformatted to the narrower width, with every test checking exactly what it checks today.

In the rejection table, the `fdt` helper returns a lambda that builds an FDT file from scratch. It creates a `TLitdat`, makes a `DatScan` with `datScan(1024, "C")`, sets `KChannels` and `NbScans` to 1, and calls `writeInitFDT` and then `EcrScanFDT` on `x.fdt`. Only after that does it read the bytes back, apply the edit and write them out again. Building a one-scan, one-channel FDT is a general fixture, not anything special to the rejection table. The findings tests likewise build F1B inputs and run `lect_F1B` inline. So the shared reliability helpers should gain a function that writes that minimal FDT under a given name and returns its path. The lambda then just calls it with "x.fdt" and keeps its read, edit and write steps.

For F1B, I'll add one helper that writes `run.par` and `run.F1B` from a channel count and a scan count. I'll add a second that runs the conversion and returns a `CommandRun`: `ok` is true on success, and the message of any `RawdatError` goes into `errors`. This matches how `runDatCommand` and `runRawCommand` already report, so the findings test can compare error lists instead of using `EXPECT_THROW` with a type. I could have each test keep its own try/catch. But the whole point is one shape for every command, and a message comparison is stricter than a type check. For the float overflow it pins "Débordement de virgule flottante" exactly.

There is one behaviour to keep in mind. The old missing-parameter check pointed the conversion at a `none.par` that never existed. The helper always reads `run.par`, so the test now deletes `run.par` and removes it from the expected folder image. The expected message becomes the not-found text followed by the `run.par` path. The point being tested stays the same: the earlier `run.cal` and `run.fdt` survive a failed conversion. Since the helper catches only `RawdatError`, I need to check that both `FloatError` and `InOutError` derive from it. Otherwise an exception would escape and the test would fail in a confusing way. Moving the F1B image include into the shared helpers also means the write-fault test file no longer needs it directly.

The rest is formatting to the narrower column width. The table rows in `rows()` get rewrapped, keeping each row's name, route, fixture, kind and message. One long message has to be split into adjacent string literals. The "knot 3 at 0.0500 after 0.0800" message is that one. Here I have to be careful that no space is lost or doubled at the join, because the test compares the full string. The `F1b` case in the `runInProcess` switch moves onto its own lines with a `break`. The one-line `putChannel` gets a body. The continuation parameter of `cliCase` is realigned to its opening parenthesis. None of this changes what any row builds or expects.

The other test files get the same treatment. Long `EXPECT_EQ` streams and `failEachOperation` signatures are rewrapped, and the `runCommand` template declaration joins onto one line, following the formatter.

To verify, every row in the rejection table should still pass with identical messages, especially the one whose string is now split. The FDT rows should still see the same bytes to edit, since the helper writes the same file as before. The F1B finding should produce exactly one error in each failing case and leave the folder matching the expected image. The first conversion is now asserted to succeed, so a broken fixture stops the test early instead of producing a misleading comparison later.